Writing a side file (a stage file or a backup copy) flushes it to disk on its own before the next one is written. A transaction with many files, or a batch of downloads, waits on one flush after another. Callers with several files should be able to flush them all together, without losing the guarantee that everything is on disk before it is relied on.

Today write_side_file removes any old file at the path, opens it create_new, fills it, then calls sync and close on the target before returning. Each stage file in a Transaction is therefore flushed on its own, one after another. What the flush guarantees is ordering: every stage file must be on disk before the first destination changes. That only needs the flushes done before crash_point("replace.after_stage"), not one per file. So I am adding an overload that takes a PendingSyncs. On a fill failure it closes the target and returns the error. On success it hands the open target to syncs.add instead of flushing it. The existing three-argument form keeps its callers working: it builds a local PendingSyncs, calls the new overload and then sync_all, so those callers still flush before it returns.

Transaction holds a stage_syncs_ member. It calls abandon on that member on any staging failure before it discards the stage files. It calls sync_all after the staging loop, and if that fails it discards the staged files and returns the error. The download path does the same: finish verifies first and then adds the file. Tests should check that a sync failure in sync_all still cleans up the stage files. They should also check that a failed stage leaves no open handles behind.